The access-token parameter "t" is defined twice: once as an internal helper in user management, and again as an inline copy in korvane. The two copies can drift apart in help text or required-ness. I want one public definition that both user management's endpoints and korvane's endpoints use.

User management keeps TokenParam and TokenArg in its detail namespace, declared in an internal header. Korvane cannot reach those, so it has its own inline TokenParam and TokenArg. Its copy builds the same "t" string parameter but has no help argument. The parameter exists so that usermgr::ValidateToken can read it, so usermgr should own it. I will move both functions out of detail into the public usermgr header next to ValidateToken. That header then needs restiva/param/param.h. Korvane will just use `using` for them, which is simpler than keeping a second copy in sync.

After the move, every caller that still writes detail::TokenParam or detail::TokenArg has to change: the avatar, role, token, reset-pass, auth, logout and user endpoints, plus ValidateToken itself. The default help "访问令牌" stays the same, so korvane's no-argument calls should behave as before. A test should check that "t" is still required and that TokenArg returns its value.